The main window no longer owns the shared module state, the link, the poller, the recorder or the remote-control set point. It now works on a controller session it is given, and the history and step-response forms have moved. The field-safety tests still read the old public fields: the mode enum, the remote set point and its cached text, and the model and record buffer. So they no longer build. They need to check the same behaviour through the session and the window's present interface, so these field-safety checks keep guarding the controller.

This test file pins down several field-safety behaviours. Remote control starts from the controller's present set point. A set point that cannot be read refuses remote control. A typed remote set point is parsed and shown. Held arrows speed up after a second. Discovery reads each port's identity separately. Scan mode records ten samples a second. To check these it reaches straight into frmMain: `w->Remote.RemoteSP`, `w->Remote.RemoteSPText`, `w->mode` compared to `Mode::Ready`, and the fixture's `f.m` for `SerialNo`, `ModelNo`, `VersionNo`, `RecCount` and `RecBuffer`. It also includes the history form from its old `report/` location.

The window is being rebuilt around a `ControllerSession` that it borrows. The constructor now takes the session, the dialogs and a parent widget, and it binds references to `s.link`, `s.poller`, `s.recorder`, `s.remote` and `s.procedure`. The `Remote` alias is gone, so the set point lives behind the remote-control object. The old `mode` is replaced by an activity query. None of the old names in this file still compile. The sibling tests for the dial and the step test are being moved the same way, and this file should match them.

The mapping is mostly mechanical. `Remote.RemoteSP` becomes `remoteControl.setPoint()` for reads and `setSetPoint()` for writes. The refused-remote check now asks `activity()` for `Activity::Idle`, which is the state the old `Mode::Ready` stood for. The unit's identity comes from `f.session->unit()`. The recording comes from `f.rec()`, using `count()` and `samples`. I expect the fixture provides `session` and `rec()`, but I still need to confirm both names there. The history include moves to `ui/frm_history.h`.

The one real decision concerns `RemoteSPText`. It was a cached four-digit string kept beside the set point, and it no longer exists. I could rebuild it in the test with `format0000`, but that would only test the formatter against itself. It is better to check what actually goes on the wire: `cmd::remoteSetPoint(setPoint())` must equal `"%RS"` plus the four digits plus a carriage return. That ties the typed value to the exact command the controller receives. The remote-control test file makes the same comparison. This needs the commands and numbers headers, and the settings-keys header that the other tests now include.

The behaviour under test must not drift, so the edge cases keep their values. The asked and unasked start-up paths still expect `%RS0620` or `%RS0600` and a set point of 620 or 600. Focus leaving the box still restores "0.0" and a set point of 0. The held-arrow arithmetic from `RepeatDelayMs`, `FastAfterMs`, `RepeatMs` and `FastRepeatMs` still comes to 48 steps. A release before the first repeat still counts as one step. The scan-mode check still expects 30 records at 60.0 for both SP and PV. The loop bound must read `f.rec().count()` so that it tracks the same buffer it indexes into.

Once this compiles, a run of this file should show whether moving state into the session changed any timing or reply handling. In particular, the refused-remote test must still see only `"?C"` sent and no remote timer running. The typed-entry test must still see the dial move exactly when the value differs from 333, and the right command follow on the next ticks. Anything else that reads `Remote`, `mode` or `m` from the window probably needs the same treatment and is worth a search.